The desktop is shown in an ordinary frameless window. On X, the window manager treats it like any other application: it can sit above other windows, it appears in task lists, and it does not follow workspaces. Nothing happens when the screen changes either. A new resolution, a changed work area, a different scale or a new primary screen leaves the desktop at its old size and position. The desktop should act as the session's desktop window. It should also follow screen changes the way a Windows desktop reacts to WM_DISPLAYCHANGE, without being rebuilt for every event in a burst.

The frame window is created frameless. SetWindowPos shows and activates a window that is not yet visible when SWP_SHOWWINDOW is passed, and raises it in every other case, so even a pure reposition pulls it to the top. There is no handler the frame can override for screen changes. On X I want to set the window type to desktop once the native window exists. The window manager then keeps the window below all others, on every workspace, and out of task lists. Because that window manager gives the window no focus by itself, a mouse press should request activation so that keys reach the desktop. Since the window now lives at the bottom, raising it on every reposition is wrong. I'll honour SWP_NOZORDER the way Windows does, and the frame's resize after a screen change passes it.

For screen changes I'll add a virtual OnDisplayChange(depth, cx, cy) in the header. I'll feed it from the primary screen's geometry, available geometry and DPI signals, plus primaryScreenChanged, and rewire those signals whenever the primary screen changes. Resizing a screen fires several of these signals together, and a flickering output fires many in a row. So the report waits for a quiet period, but a stream of changes that never stops is still reported within a fixed upper bound. The report reads the current screen size when it fires, not when the first change happened. The main frame will move itself to the work area and recreate the display, and it skips both when no display exists yet. A test should drive many changes and expect exactly one report with the final size. It should also check that a change every 50 ms over 1.6 seconds yields only a few reports, the last one carrying the new size.